Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. This leaves noise in every later diff and makes a formatting check fail on untouched code. The wanted outcome is that the mdat walker and the other affected files read as the formatter would write them. Running the formatter afterwards should change nothing. The code must behave exactly as it does today.

In this file, four spots run past the line limit. One is the single-line `std::clamp` in `MaxNalSize`. Two more are the compound `if`s in `CMdatWalker::AacRun`: the one that checks `starts.size() > 1`, the window size and `kMaxAacFrame`, and the one that reads a candidate frame and asks `m_aac->IsOneFrame`. The fourth is the braced return in `Walk`'s PCM branch, where a ternary picks `WalkStop::kDataEnd` or `WalkStop::kUnrecognized` depending on whether fewer than `pcmSampleSize` bytes remain. None of them is wrong. They are simply too wide, and the same is true of lines and comment columns in the other files I'm touching.

I want the formatter's output itself, not hand wrapping. That way a later formatter run leaves these files alone. So the clamp's third argument goes on a continuation line aligned under the first. The `&&` chains break after an operator, with the next operand indented as a continuation. The ternary splits so that `: WalkStop::kUnrecognized` lines up under `? WalkStop::kDataEnd`, and `pos` stays as the second member of the braced result. Trailing comments in the struct headers get realigned to the formatter's column. I need to keep every token, operand order and operator exactly as it is, so that only whitespace and line breaks move. In particular, the `&&` short-circuit order must stay as it is, because the `Read` has to happen before `IsOneFrame` looks at the buffer.

No test needs to pin down new behavior, because there is none. The checks are that the existing tests still pass and that a fresh formatter pass over these files leaves them unchanged. If the build compares object output, the compiled code should also come out identical.